Scene text rules are spelled out by hand in several readers: the comment character and list brackets appear as bare literals. Diagnostics also go straight to stderr or through different channels. The wanted outcome is one shared definition of the scene syntax and one diagnostics path, so that messages can be routed and filtered by source.

In the scenario file, SkipToBlockEnd treats a bare '#' as the start of a comment and calls stream.SkipLine(). The same rule is repeated in the stream reader and in the open action. When a track cannot be written, CScenario::Write prints to stderr with fprintf and moves on to the next track. Other parts of the engine are moving to a shared scene-text definition and to the platform diagnostics header. So I compare against SgSceneText::kComment here too, so that every reader agrees on the comment character. I report the failed track through SgDiagError with a "Scenario" source tag instead of writing to stderr directly.

The message text and the continue stay the same, so a broken track is still skipped and the other tracks are still written. Only where the message goes changes.

A test should check two things. First, a '#' comment inside a skipped block is still passed over, including one that holds braces. Second, a track whose write throws SgError yields an error diagnostic tagged "Scenario" while the remaining tracks are still written.